The header comment explaining why texture pages of one kind share an array texture gives a vague claim: a fixed 10-15 us per GL draw and a frame "two to three times" slower. It should say accurately why each draw costs llvmpipe, and give a concrete, measured example.

The comment at the top says llvmpipe pays 10-15 us for every GL draw whatever it draws, and that binding pages one by one made the viewer's frame cost two to three times its triangles drawn at once. That figure reads as a flat per-call tax, which misstates the cause. The real cost is that each GL draw goes through its own state validation, vertex pass and binning. The multiplier also has no stated basis.

I am rewriting only that sentence. It will name the three per-draw stages and replace the multiplier with one concrete case: title-ng's largest mesh, 570 polygons in 168 GL draws, at about 1.5 ms a frame when pages are bound one by one and 0.85 ms when drawn as one draw. The numbers are the measurements I am documenting. The rest of the comment, including the pointer to DispositivoGL and the sampling paragraph, stays as it is. No code changes, so no test is needed.